The PageHost test for refusing a request without the token on its headers can fail at random. It opens a batch of held connections and then one more that sends Expect: 100-continue. If that last connection arrives before the host has read every held connection's headers, one held connection can be closed without its 403. The test should pass every time and still check every answer.

Right now the test opens the held clients. Each one sends the call minus its last ten bytes, so only the headers and part of the body arrive. Then it opens the `asking` client with `Expect: 100-continue` and only afterwards reads each held client's 403 and checks that the connection closes. The host gives each address a share of connections. The held ones, 64 of them, fill that share. A connection beyond it makes the host close the oldest connection whose headers it has not read yet. So the outcome depends on timing. If `asking` connects while some held connection's headers are still unread, that held client gets closed with no `{"error":"forbidden"}` body, and `ReadUntil` or the `starts_with` check fails.

I will move the loop that reads the held answers to before `asking` is created. Each `ReadUntil` then returns only after the host has read that connection's headers and answered 403, and `ReadsToEnd` confirms the close. By the time `asking` connects, no held connection is waiting on its headers. I prefer this to loosening the checks or raising the share, because the test keeps checking that every held client gets a full 403 and close. I will note the ordering reason in a comment. The later assertions stay as they are: `ExpectAnswered(h)` still runs, and `asking` still has to get a 403 with no 100 Continue first.